The source files are not formatted consistently. Some long calls wrap too early, some run past the line limit, and trailing comments sit behind a varying number of spaces. The code should be brought to one uniform style across the project, so that reviews show only real changes and not layout noise.

The Gauge constructor breaks its Create call before width, although width fits on the first line. SetBarColor is the opposite case: its single SendMessageA line with the CLR_DEFAULT/ResolveColor ternary runs past the column limit the other files seem to follow. The same mix turns up elsewhere. StatusBar::SetColor wraps early, Control::Create and CreateFontA break at arbitrary points, and the tests put three or more spaces before trailing comments. All of these are layout only, and behaviour stays the same.

I apply one rule everywhere: fill each line up to the limit, wrap continuation arguments under the opening parenthesis, and put two spaces before a trailing comment. That means joining width onto the first Create line in Gauge and splitting SetBarColor after its third argument. No logic, argument or literal changes. The existing gauge and status-bar colour test should keep passing, and that is the check that nothing moved but whitespace.